Several writer fuzz targets repeat the same opening. Each one picks the reader from the first byte, loads the rest into the store, checks the load, and skips inputs with no records or more than 20,000. These copies can drift apart. I want one shared definition that every writer target uses, so they all accept and reject inputs the same way.

This target starts like its siblings. It returns early on empty input, takes `binary` from the lowest bit of `data[0]`, calls `fuzz::LoadBytes` on `data + 1` with `size - 1` bytes, runs `fuzz::CheckLoad`, and bails when `DataCount` is 0 or above 20,000. The CSV/JSON target and the EDF target do the same thing almost word for word, and only one of them explains the 20,000 cap in a comment. I'll put this into a shared helper in the common fuzz code. It returns a pointer to `Store()`, or null when the input should be skipped. The explanation of the cap moves to the helper's declaration. A pointer fits better than a bool plus a separate `Store()` call, because the caller then can't use a store that was rejected.

Callers that still need `binary` can recompute it from `data[0]`. That is valid because the helper has already returned null for empty input. The EDF target reads its kind bit (`data[0] & 2`) after the call for the same reason. Here, the later tail computation `size - 1` also stays valid, since size is at least 1. I'll check that the skip behaviour and the corpus meaning of the first byte don't change.